Stopping the relay while clients still have connections open on several loop threads is not clean. A sanitizer build reports a use after free, and the relay exits with an error. This happens, for example, with many clients that have sent only part of a request header. Shutdown and restart should always finish cleanly, however many connections are still being read and whichever threads own them, and the relay should serve requests normally after a restart.

Right now serve creates one io_context per thread, each with a work guard. It runs the first context on the calling thread and joins the pool. After that it just returns, so the vector of contexts is destroyed element by element. A connection's coroutine can be pending on any context, and it holds the listening socket of the first context. When the first context is destroyed, its services go with it. A context destroyed later then tears down handlers that still reference that socket. That is the use after free. The fix is to have every context drop its queued and waiting work before any context, or the services its objects rely on, is destroyed. asio::io_context exposes shutdown() only to derived classes. So I'll make a thin subclass, LoopContext, with a drop_work() that calls it. I'll use it in the vector and call drop_work on every context after the join. Reordering the destruction alone would not help, because the ownership goes across contexts in both directions. Shutting down all of them first breaks every cycle.

The test needs connections parked on every thread. I'll open 16 raw TCP sockets and send each one a header that never ends, so each stays stuck in a read. A normal request answered afterwards shows they were all accepted, since accepts happen in order. Then I restart the relay and check that a fresh client still gets 401 from /api/session. That catches both the sanitizer error and a bad exit.